When the drill reports an answer with a mistake, the report is hard to read. It gives the missing word under a bare "missing:" label, then a separate "right:" count and a bare "score:" number. Learners should get one line per mistake that names its class in words, such as "missing word: X left out". The score should be shown as a percent, with a note on what the percent scale means, so the result makes sense without knowing the scoring scheme.

Today the drill test reads the stderr report and expects three things after the "Expected:" sentence: a "  missing:" line holding the dropped last word, a non-empty "  right:" field and a non-empty "  score:" field. It checks only that those numbers exist, not that they mean anything to a reader. I want the report to give one line per mistake, with the class written out ("missing word:" padded to a column, then the word and "left out"). After the mistake lines comes a single line with the percent and its explanation, "(score 10; 100 % is perfect, 0 % is nothing right)". The separate "right:" line goes away. The formatter in the drill code probably needs the new labels and layout, and the score-to-percent computation still needs a look.

The test should pin down the order: the percent line comes straight after the mistake line that follows "Expected:". I anchor on that whole prefix and parse the leading integer with atoi. For a single dropped word the percent must be strictly between 0 and 100, so the percent is neither empty nor pinned to an exact value that would tie the test to the scoring formula. The exact suffix text is checked, and that includes "score 10" for this case.